When the program is killed mid-session, the running session's state is lost or left out of step with the provider's saved totals. It should be stored so that it survives a kill. Whenever a profile is saved, any change to that state should land in the same commit as the totals. A crash or another reader should then see both updated or neither, never totals that disagree with the session.

Right now the all-or-nothing write is a private template in the rollover store. It opens a `StoreTransaction` on `kHive`, runs the writes, commits, and returns false on a failed open, a false answer or a `StoreError`. `SaveProfile` repeats the same steps inline. A new session store needs this too, once for its own writes and once inside `SaveProfile` so the session change joins the profile's commit. Adding a third copy would be wrong. So I'm moving the helper into the store layer as `WriteTogether(RootKey, const std::function<bool()>&)`. It takes a `std::function` and not a template because the body lives in the store's source file next to `StoreTransaction`, and callers only need the declaration. Both rollover writers pass `kHive` explicitly. The local include of the store header goes away, and I need to confirm the rollover header still brings in the store declarations.

The hard case is nesting. `SaveProfile` calls `ApplySessionStateChange`, which calls `WriteSessionState`, which calls the helper again while the outer transaction is still open. The helper has to join that transaction rather than commit early, so I still need to check that `StoreTransaction` behaves this way. Tests should pin down these cases:
- A lambda that returns false leaves nothing written.
- A nested call commits only with the outer one.
- The rollover dates and the "changed" flag are still written as a pair.